When a window saves its table as CSV, a cell whose text starts with "=", "+", "-" or "@" (such as "=1+2", "-насос" or "+7(495)") is treated by the spreadsheet as a formula when opened. It should show up as the text that was written. Plain numbers like "-3,5" or "-12" must still open as numbers.

CsvCell now looks only at the characters that force quoting. It quotes a cell holding ";", a quote, CR or LF and doubles the quotes inside. Every other cell is passed through as it is. So "=1+2" or "-насос" goes out bare, and the spreadsheet takes the leading sign for the start of a formula. The fix is to do what a person typing into the sheet would do and put an apostrophe in front. That must not happen to real numbers, though, or negative readings would turn into text. So I only add the apostrophe when the cell begins with one of those four characters and is not a plain number. A plain number, as I define it, is a sign, digits, optional groups of three after a space or NBSP, an optional comma or point decimal, and an optional exponent.

The apostrophe goes on before the quoting step, so "=a;b" comes out as "'=a;b" inside quotes. A lone "-" and "-1-2" are not numbers, so they get the apostrophe. The tests should pin down all of these cases, and also "-1 234,5", "-1,5E+3", "+5" and "-0.25" staying exactly as they are. The CsvText header comment also has to describe this rule.